Any value with an escaped text is copied and rewritten today, even when its escapes are exactly the ones the writer produces. Such values should be held where they lie in the input, while other escape spellings are still rewritten. Long histories hold many such texts, so the copying is costly.

Today `written_form_end` checks texts with the member `written_text_end`. It returns 0 as soon as `find_string_stop` hits anything but the closing quote, so any escape disqualifies the value. That is why `["\n"]` currently reads as not held. I'll move the text check to a free function over the input that accepts the writer's own escapes and rejects others, and do the step inline in the one pass. The UTF-8 check can stay on the raw bytes, because those escapes stand for ASCII.

Keys are different. A held key's bytes must be its order, so keys stay escape-free on that path. An escaped key goes through the own-text writer and is ordered by its decoded text. The tests should pin the cases. `\n`, `\"` and `\u001f` are held together. `\u000a` is rewritten as `\n`, `\/` as `/`, and upper-case `\u001F` as lower case, and none of these is held. An object whose key is `\n` is not held and is ordered by its text.